Every gauge's recipes have to be listed by hand in the central all_recipes function, so adding or removing a gauge means editing shared code as well as the gauge itself. Forgetting that step silently leaves a gauge's bitmaps out. Each gauge file also repeats the same boilerplate: the cased bezel with its cut-out face, converting element positions and pivots to points, and wrapping needle drawing per bitmap. I want gauges to contribute their recipes on their own, with that shared drawing in one place and the rendered output unchanged.

Today all_recipes walks a fixed list of six group functions, from airspeed_recipes to panel_button_recipes. It concatenates their vectors, sorts by id and looks for adjacent duplicate ids. That central list is the coupling I want to remove. Each gauge file should register its recipes through a namespace-scope object whose constructor appends to a shared registry. I keep the registry as a function-local static so it exists before any other translation unit's static initialisers call into it. A plain namespace-scope vector would risk initialisation-order problems. Registration order across files is unspecified, but all_recipes still copies, sorts and checks for duplicates, so order does not matter and colliding ids are still caught.

Airspeed shows the duplication. Its bezel saves the context, draws instrument_case, clears a circle one pixel larger than the ring's inner radius, restores, and then draws bezel_ring. Its needle lambdas pull the element's ofs and call needle. I move these into cased_bezel, element_position, element_pivot and needle_recipe. With inner 130, cased_bezel clears radius 131, exactly as before. needle_recipe captures the gauge name as a string_view, so callers should pass something long-lived, such as a constexpr literal.

The other gauge files probably need the same conversion, and the header needs the new declarations in place of the old group functions. I also need to check that the linker keeps object files whose only purpose is registration, especially if they end up in a static library. A test should confirm that all_recipes returns the same sorted set of ids as before, and ideally that the airspeed bezel and needles render identically.